A timer firing that gets held back and run later still runs even when its timer was set again or killed in the meantime. For example, a login during the creation re-arms timer 2, and the stale held firing then triggers a second login. Firings that are held back should be dropped once their timer has been re-armed or killed.

Right now WindowTimers keeps one QTimer per id. setTimer replaces the period and restarts it, and killTimer stops it. Nothing records that one arming of an id differs from the next. The queue of held firings and the renewal retry in TimerWork can only see an id, so a firing deferred across a re-arm looks the same as a fresh one. Checking isActive at release time does not settle it: a re-set timer is active again, and a one-shot kills itself as it fires.

I plan to count armings per id and bump the count on every setTimer and killTimer, then expose the count as arming(id). A held firing saves the count when it is held and compares it when it is released. The one-shot case needs a look, because its own kill at firing probably comes before the hold, so the saved count should still match. The test should cover re-set, killed, untouched, another id set, and one-shot 4. It should also check that a later firing of the new arming still runs.